The folder dialogs and the app-state class still use cryptic names inherited from the old form designer: TGlobal, TFmDirectory, TFmAddDir, widgets such as LBOXDirs, EditDir, BtnAdd, SpeedButton1–3, CheckListBox1, and settings fields like adddir, selext1 and userfileext1. Tests must also intercept file pickers and message boxes through process-wide hooks. Both make the code hard to read and the tests fragile. I want descriptive names for the classes, widgets and settings, and the dialogs' pickers and messages should be replaceable per dialog instance. Behaviour must stay exactly the same.

Today the directory-dialog test builds a TGlobal, a TFmDirectory from the semicolon-joined Settings.adddir, and a TFmAddDir bound to both. Every check reaches into widgets named after their designer defaults, such as LBOXDirs, EditDir, BtnAdd, BtnReplace, BtnDelete, BtnDir, SpeedButton1–3, CheckListBox1 and CBRecursive. A reader cannot tell that SpeedButton3 clears every tick or that SpeedButton2 inverts them. Picker answers and message boxes are faked through FolderAnswer and MessageRecorder, which install global hooks for the lifetime of a scope. That is the real coupling problem, because any dialog anywhere in the process sees the same hook.

I am renaming things throughout rather than adding aliases. TGlobal becomes AppState in app/session. TFmDirectory becomes FolderListDialog and TFmAddDir becomes AddFolderDialog. The widgets get role names: folderList, folderEdit, folderLabel, typeLabel, typeList, addButton, replaceButton, deleteButton, browseButton, okButton, recursiveBox, selectAllButton, invertButton and selectNoneButton. The settings fields become scanFolders, scanType1/scanType2, scanRecursive and userMasks1/userMasks2. SetDirList and TypeTicked are already readable, so they keep their names.

For the hooks, I am passing a services object into each dialog's constructor instead of keeping a global seam. A hook reset is easy to forget, and hooks cannot tell two dialogs apart. With services passed in, FolderListDialog takes the services, and AddFolderDialog takes the state, the list dialog and the services. The test owns a test::RecordingServices member. services.AnswerFolder(path) arms the folder answer and returns the recorder, so the test can still read the dialog titles. services.Fresh() presumably clears earlier records, which matters because QTest keeps one test object alive across all test functions. Unlike FolderAnswer, the armed answer no longer ends at a closing brace. I need to confirm that this does not leak into later tests, or have init reset it.

This is wider than one file. The main-window fake dialogs are renamed the same way: RunAddFolder, SetAddFolderText, ShowScanProgress, and a RunProgress-based progress interface. The log viewer takes the services as well, and its local SaveAnswer hook disappears in favour of the recorder. TKelListView becomes ColumnTrackingTable, and UnAbout and UnCancelFind become AboutDialog and ScanProgressDialog. Includes move into session, shell, widgets and dialogs subfolders. I still need to check every caller and any persisted-settings code that maps field names to stored keys, so that renaming members does not change what is stored on disk.

The edge cases must keep their current behaviour. SetDirList of "/a;;/b;" yields three rows including an empty one, and an empty list disables add, replace and delete. Add and replace compare folder paths without regard to letter case. Delete with nothing selected does nothing, and so does replace. Deleting a row leaves the delete button enabled, since only loading the list changes it. OK with no type ticked shows a single "Error" critical message reading "Please select the type of file to be converted!". Even then it still stores the folder text, while Esc stores nothing. Closing the add dialog writes the ticks and the recursive flag back into the settings.

The test expectations should stay identical apart from names, so they prove the rename is purely mechanical. The one new thing to pin down is that messages and folder answers are recorded through the injected services and not through a global. This covers the single message recorded by Fresh after the rejected OK, and the "Select directory" title seen through AnswerFolder. Browsing from the add dialog should still show the split rows with row 0 current. Cancelling there must leave the text untouched, and deleting every row must leave it empty.